The editor tests cannot simulate host automation: the fake engine link ignores anything the host would send, so nothing checks what happens when automation lands in the middle of a user drag. That case needs to update the value and repaint it without closing the drag's gesture or adding undo entries. Three other behaviours also lack coverage: rocker controls (wheel stepping, clamping at the ends, Ctrl/Cmd-click reset to default), hover/press/focus repaints, and hidden controls dropping hover and focus. These tests should exist so regressions in them get caught.

The fake engine link in the editor test rig records events sent to the engine, but its `poll_host` does nothing. Nothing a host does can reach the editor in these tests, so host automation is untested. The case I care about is automation arriving while the user is dragging a control. The rig also builds the link inline inside `state(...)` and hands it to `AppState` by unique pointer. The test has no handle left on it afterwards, so it could not queue automation even if the fake supported it.

I'll give the fake a pending list of index/value pairs. `poll_host` hands each pair to the callback and then clears the list, so each queued value arrives on exactly one pump, like a real host delivering once. For the handle, I'll build the link in a small member function that keeps a raw pointer before moving ownership into the state. The alternative is to pull the link out of the app's state afterwards, which would mean casting through the `EngineLink` interface. A raw pointer beside the owner is simpler, and the rig lives exactly as long as the app that owns the link.

There is an ordering detail. `app` is initialised first and its initialiser writes `link`, but `link` is declared later. I'll leave `link` without a default member initializer, because one would overwrite the pointer after `app` is built. `sent` must also come before `app`, as it already does, because the link captures its address.

The automation test starts a drag on the pan control and moves it. Then it clears damage, queues a cutoff value and ticks the view. The test checks that the cutoff value lands, that its control is damaged, and that the pan gesture is still open. Next it opens a matrix panel mid-drag. That should end the drag through the binding, leave no gesture open, and leave exactly one undo group, whose first entry is `LAYER_PAN`. That pins down that the host write stays out of undo and does not split or close the user's gesture.

For rockers I use noise colour (control 30, parameter 18). A click moves it to 1. Wheel -1 at the last position must clamp and stay at 1. Wheel +2 must go towards position 0 and clamp at 0. Then I move Filter Slope (parameter 23) to 0 and Ctrl/Cmd-click control 35. I set both flags because the platform's modifier may be either. The value should reset to 1, the default 24-slope position. Counting undo groups at 4 confirms each real change made its own group and the clamped no-op wheel made none.

The hover/press/focus test moves from pan to the first oscillator's wave control and expects damage on exactly those two controls. It then checks pressed during the press, then pressed cleared and focused set after release. Last, it switches page 0 to page 2 and syncs, and expects the now-hidden control to lose both focus and hover. If any of these expectations fail, the fix belongs in the editor view or the binding code, not in the tests.